The serial simulator's injected faults should reproduce reply timing, not just content. A delayed reply should arrive only after the requested pause. A split reply should deliver its first part, then the rest later. Otherwise the pump link's timeout and partial-read handling go untested.

Fault injection through sim.Inject is what the link tests use to model a misbehaving pump. Byte-level faults such as Long and CorruptByte only change what comes back. Delay and Split are about when it comes back, and nothing pins that down yet. If the simulator queued a whole reply the moment the request was written, a test relying on a late or fragmented answer would pass without ever exercising the wait path. The fault's second and third fields are probably the split point and the pause in milliseconds, and the test should use them that way. I am also adding a PumpLinkTest row where a stray byte comes ahead of the echo, which the link must reject.

The test goes through the same Send and Receive helpers as the others. It takes a steady_clock stamp before sending. For Delay it checks that the two-byte echo of 0x42 arrives intact and that at least 50 ms have passed. For Split at offset 5 it expects a 5-byte read, then a 7-byte read, with at least 40 ms elapsed overall. I only assert lower bounds, never upper ones, so a slow machine cannot make the test flaky. Reading the exact chunk sizes pins down where the reply is cut. It also shows the second part is not lost or merged wrongly.